When a launch hands over more arguments than a running instance will take, the instance just drops the connection. The launcher's user gets no useful explanation and cannot tell that the request was too large. The launcher should refuse an oversized request before sending it. An instance should answer an oversized request with a clear refusal message instead of silently closing.

Right now the header defines its own maxFrame as 1 << 20. takeRequest flags any announced length above it, or the null-array marker, as malformed. serve() then drops the client with no reply, and its read loop keeps calling recv for as long as the peer writes. I want a single limit, so HandOver::maxFrame will come from HandOverWire::maxFrame. That lets the launcher check the frame before sending it and report tooLarge, which SingleInstance::claim treats like an answered refusal. On the instance side, a malformed frame is still dropped, except when its first four bytes announce a size above 4 + maxFrame. In that case I send a refused reply carrying HandOverWire::tooLargeMessage. To tell that case apart I need announcedFrameSize. It returns -1 until four bytes have arrived or when they hold the null marker, and it shares its length parsing with takeRequest.

The serve loop should stop reading after about one frame's worth, so a peer that keeps writing cannot keep it spinning. I'll also factor the encode-send-drop steps into answer(). The comment on refused becomes more general, since a too-large request is another way to be refused. Tests should cover three cases: a payload exactly at maxFrame is taken, one more character is refused, and the launcher sends nothing at all when something is listening.